Two things on the master screens need fixing. First, the Class Master's monthly-fee calculation overwrites the fee of every class the moment the button is pressed. It gives no warning, and gives no notice when nothing would change. It should first ask, saying how many classes will change and to what fee, and say so plainly when every class already has that fee. Second, messages and grid headings on several masters show raw column names such as doc_code or relinfo. They should use the captions the user sees, and questions on the bank screen should call a row a Bank or a Branch.

Right now the Class Master describes its fee command with only a run function that calls calculateMonthlyFees on ClMast1, tbfeematrix1 and tbAcMaster. A click goes straight to the run, so every class's MFEE can be rewritten with no chance to back out. Several other masters build grid columns from a field name alone. These are the Subject columns, the Department and Designation descr columns, Document types, Relations and Handicap types. The user therefore sees, and would be told about, fields by their database names. On Bank and Branch, both datasets are bare tables with no idea of what a row is called.

The form is gaining the ability to name things from the description. Field captions and grid column titles become display labels, and a dataset given a noun, or the main dataset, gets a record name for questions like "Delete Class 5?". That only works if the description supplies the words. A column with no title contributes nothing. The default noun is the screen caption with a trailing "Master" stripped, and it only applies to the main dataset. For Bank and Branch that default would be "Bank and Branch List", which reads badly in a question, and the branch table would get no noun at all. So I set the nouns explicitly to "Bank" and "Branch".

For the fee command, I give the command description a question function and a nothing-to-do text. I don't put a confirmation inside calculateMonthlyFees. The calculation stays free of any dialog, and the form decides when to ask. The question, calculateQuestion, takes the same three datasets as the run. It returns an empty string when no class would change, and then the form shows "Every class already has this monthly fee" instead. Otherwise it returns text naming the count and the fee to two decimals, and the run happens only if the user confirms.

For the titles, I pick words that match what the edit fields already say. These are "Subject ID" and "Description", "Department" and "Designation", and "Code" alongside "Document", "Relation" and "Handicap". The form only takes a column title as the label when the dataset has no caption of its own for that field. That means a field caption set from the edit controls wins. Keeping both words the same avoids a message and a heading disagreeing. DCODE already carries "SlNo" and needs nothing new.

There are edge cases in the question. A class with a null MFEE counts as changing. The comparison rounds both values to cents, so floating noise doesn't produce a spurious "1 class" question. A count of one says "class" rather than "classes". Both functions dereference the open datasets by name, so they share the same assumption that those tables are open. The command only fires when the main dataset is active.

A test should pin down several things. When every class already holds the computed fee, the information message appears and no rows change. When some differ, the confirmation text names exactly that count and the fee, and declining leaves MFEE untouched. On Document types, a required-field message should say "Code" rather than "doc_code". On Bank and Branch, a delete question for each grid should name a Bank or a Branch respectively.